In the header fields, Alt + "+" (keypad plus) sometimes does nothing. If the user lets go of Alt before the "+" key, the record is never stored. The shortcut should store the record whatever order the keys are released in. F4 should still open its look-up.

Right now the eventFilter in frmMain only acts on a header key on its non-auto-repeat KeyRelease. The press is swallowed so nothing gets typed into the field. For F4 that works. For Alt + "+" it breaks when Alt comes up first, because the release of "+" then probably no longer carries the Alt modifier. AccionTecla therefore likely doesn't match it as the save action, and nothing happens.

The fix is to pick the trigger event per action. TeclaCabecera::Busca (F4) keeps firing on KeyRelease. The other action fires on KeyPress, while Alt is certainly still down. I'm not moving F4 to the press, because its behaviour is correct as it is. Auto-repeat stays excluded in both cases, so holding a key doesn't act twice. I should check that the event that doesn't trigger is still consumed, so "+" never lands in the text.

The test needs a case where Alt is released before "+". It should confirm that the row is stored exactly as typed, that the fields are left untouched, and that no look-up opens. The normal Alt + "+" case and the F4 case should stay covered alongside it.